The server indicator widget that the login and configuration screens share still uses Portuguese member and method names. Its parts are `verde`, `vermelha` and `mensagem`, and its methods are `cria`, `mostra` and `emLinha`. The surrounding helpers it works with are moving to English names. The login-window tests reach into the indicator directly, so they have to follow the new vocabulary and keep compiling. Behaviour, including the user-visible Portuguese texts, must not change.

The login-window tests check the indicator after a connection attempt. When the server is unreachable, they expect the green image hidden, the red image shown, the message text "Servidor Inativo !!!..." and a tooltip equal to the detail lines from index 2 onward. When the same machine logs in again, they expect the green image visible and "Servidor Ativo !!!...". Those assertions go through `indicador.verde`, `indicador.vermelha` and `indicador.mensagem`. The indicator type is becoming `ServerIndicator`, whose parts are `green`, `red` and `message`. Once that happens the old accessors no longer exist and this test file stops building. The fix is a pure rename in the tests: every expected string, visibility check and tooltip comparison stays exactly as it is.

I am not adding compatibility aliases to keep the old names alive. The form code in the login dialog and the configuration dialog is switching to `make`, `show` and `inRow` alongside the rename, so aliases would only leave two vocabularies in use. The member variable `indicador` on the forms keeps its Portuguese name, so the tests still reach it as `form->indicador`. The configuration-screen tests need the same field renames. I should probably search the project for any remaining uses of the old indicator names. The tests already pin the behaviour, including that the tooltip carries the failure detail on failure, so no new test is needed.